Quitting the app while an installation is still waiting on another program's database lock seems to leave the network activity indicator counted as busy. Once the quit finishes, the download's share of the indicator should be gone, so the indicator does not stay on and the next launch starts clean.

The test `AQuitWhileTheInstallationWaitsForAnotherProgramsLockEnd…` holds the database with `held`, calls `terminate()`, and checks two things: the quit returns in under 3 seconds, and `runningWorkerCount()` is 0. It does not check the activity indicator. The download probably raises the global count when it starts and lowers it only on a normal finish or cancel. A quit that cuts the wait short then skips the decrement, and the leak stays hidden until some later test or launch trips over it. The fix likely belongs in whatever code the quit runs to tear down the download. I still need to check where the increment lives and make sure that path gives it back exactly once.

In the test I include `toolkit/foundation/TTGlobal.h`. Right after the worker-count check, and before `held.release()`, I assert that `TTNetworkActivityCount()` is 0. That placement means the lock has not been released yet, so the download cannot have finished normally and given the count back that way. The teardown helper for this fixture changes as well, dropping its `ViewAnimator` reset and include. I should confirm that nothing in this test relied on that reset.